The rule that maps a face (Mincho or Gothic) to its entry in the table of wanted fonts is spelled out separately in the font lookup and in the missing-files report. If the table or the faces ever change, the two copies can drift apart, and the report would then name the wrong font or package. I want that rule stated once and shared. The comment about running out of file handles also reads badly ("open open") and should say plainly what it means.

Right now FindFace computes `face == Face::Mincho ? 0 : 1` to pick both its cache slot and the Wanted entry. ReportSystemFiles repeats that same expression to find the name and package for its message. Nothing checks that the two agree. I could cast the enum to an int, but I would rather not rely on how Face's values are numbered. I could also store the face inside each FaceWanted and search the table, but that is more than two entries need. A small function placed right after the Wanted table keeps the mapping next to the data it indexes, and both callers use it. Its behaviour is the same as the old expression: Mincho goes to 0 and every other face goes to 1. In FindFace I take a reference to the cache slot once. That way the check, the assignment and the return all use the same slot, and the index is not written three times.

The comment in ReportSystemFiles explains why the /dev/null probe exists: when the process already holds as many files as it may, no font or soundfont can be read, and that is not a missing package. I am rewording it to say exactly that and to drop the doubled "open". Nothing else should change. A test should confirm that each face still reports its own name and package, and that repeated FindFace calls return the same cached entry for each face.